The recommendation sheet offers Facebook and Twitter, but choosing either does nothing: the sharing helper has no way to open a service's post composer. Choosing one should open that network's compose sheet, filled with the recommendation text and the store page's address. Where no account for the service is set up, as on this desktop, nothing should appear. The app should also keep a record of the last compose sheet so it can track what is showing.

Today the sharing helper is a singleton holding the delegate, the last activity sheet and the last tablet popover. It exposes the sheet and the popover through static getters, and it opens the social page. It has nothing for posting. The list controller now handles the recommend sheet's Facebook and Twitter buttons and needs something to call. I am adding public shareOnFacebook and shareOnTwitter that both pass the service type to one private compose routine, so the two paths cannot drift apart. compose_ is a QPointer like the other members, and currentCompose returns it.

compose bails out when isEnableToSharing is false. Otherwise it deletes any earlier compose sheet and creates and records a new one before checking whether the service is available. That way the app's static record still gets a controller even when nothing is filled or shown. The completion handler captures a QPointer so it does not dismiss a deleted sheet, and compose presents the sheet only if the delegate is a ViewController.

A test should press each button and check:
- the recorded controller's service type;
- that it matches the static objects' compose record;
- that its initial text is empty;
- that nothing is presented;
- that no extra URL is opened.